At startup, every declared window begins loading its web page at once. So the main window's page competes with the mascot and slows how fast the mascot appears. The main window's page should wait until the mascot is first placed. A window that gets shown must never stay blank.

Today `create_window_impl` in the GTK backend calls `webkit_web_view_load_uri` for each window as soon as it is built, so every page starts loading during `on_loop_ready`. I want the builder to mark some declared windows as deferred. That window gets built with its view empty, and its load starts later through an explicit per-window hook. The GTK entry needs a `page_requested` flag and one `request_page` helper that guards against a second load, because the page can be requested from three places: creation, the explicit load call, and `show_window_impl`.

Showing has to trigger the load too. Otherwise a deferred window that someone shows before the mascot is placed would stay blank. The explicit load call has to be harmless on a page that is already loading, and it has to fail cleanly for a missing label. The headless backend should mirror this with a `page_loaded` state. Tests can then check that a deferred window is unloaded until it is shown or loaded, and that a window which starts visible counts as loaded.